The flat reader refuses or cannot settle on the mask of some files that tools produce routinely. Names that use lead bytes from code page 932's extensions or user-defined area, such as IBM or NEC-selected IBM extension characters or user-defined glyphs, are rejected because the right byte does not make them printable. Plain lowercase names with no layer that refers to them are left undecided even when the file, or a file read just before it, holds a record that pins the byte. Such files should load with the right names under every mask, and the tests should prove it.

Today the mask finder checks each candidate byte in two ways. It walks the unmasked text using the shared SJIS lead-byte test. It then hands the whole plain name to the SJIS-to-UTF-8 converter, and that converter has to accept it. When a file has records, the finder trusts them first. Otherwise it falls back to choosing by names alone, and a tie between masks means failure. The tests cover the old edges. One ambiguous file, whose "ab" also reads as "AB", is expected to fail. A layer that shows "ab" is expected to settle it.

The refusals come from the two character checks. Lead bytes 0xED, 0xEE and 0xF0 and above belong to the extensions and the user-defined area. Either the shared lead-byte test or the converter turns them down, so a name like "bg_" followed by 0xFB 0x41 is not printable under the right mask. That leaves no mask at all. The open cases are letters: under a mask and that mask with 0x20 flipped, a lowercase name and its uppercase twin both read as printable. My fix in the mask code uses its own lead-byte range for all of 0x81–0x9F and 0xE0–0xFC. It counts every trail byte after an extension lead as defined, and asks the converter about one character at a time. Records now vote: only the bytes with the most votes are allowed, names choose among them, and the winning byte is kept process-wide. A later file without records can then lean on that stored byte instead of guessing.

I prefer this to loosening the converter itself. The converter is shared, and its strictness is right for real text. Only mask detection needs to treat an undefined extension character as a valid name byte.

The stored byte is global state, so the tests have to control it. This test file will include the mask header so it can call the reset function before each case and once at the end. Otherwise an earlier test's record would quietly settle a later one. The new table test tries six masks, 0x00, 0x20, 0x5A, 0x7A, 0xA5 and 0xFF, against name sets. IBM extension leads, NEC-selected IBM extension and user-defined names are each shown by a layer. Extension bytes and plain letters are covered alongside a stop-motion record of "walk". Letters are also covered after an earlier file whose record was read by the same decoder. Every case must load, every atlas name must be present, and where there is a record, "walk" must point at "walkframes".

Two old tests need care. The ambiguous "ab" expectation goes, since with a remembered byte or a record such a file may now resolve. I should not pin down whether it still fails on its own. The shown example moves to "aB" so that it still has exactly one twin, "Ab", under the other mask, and the layer is what separates them. In the faults test, a duplicated name "part_1" also reads as printable "sbqw\2" under the mask three away. Without a reference, the finder might probably fail or settle for the wrong reason. I will add a layer showing "part_1" so the load fails because of the duplicate, as the case intends.

The tests should pin down that extension and user-defined leads are accepted under every mask and that a record in the same file settles letters. They should also show that a record from an earlier read settles a later file with no record of its own. The reset must keep each case independent.